On a draw screen, the status line and footer labels lie over the exit button. A click on those covered parts does nothing, so the operator can miss closing the screen. Every part of the exit button should close the screen when clicked.

Today LabelEx is a plain QLabel with word wrap and plain-text format. A QLabel takes mouse events by default, so wherever the item screen's status line or footer overlaps the exit button (超级按钮EX1), the label swallows the click and the button never sees it. I could shrink or reposition the labels in the layout, but the overlap probably comes from the screen's fixed geometry. Fixing it per screen would be fragile. A label only displays text, so the cleaner fix is to set Qt::WA_TransparentForMouseEvents in the LabelEx constructor. Clicks then fall through to whatever lies beneath, on every draw screen at once.

The test should pin down the behaviour, not the attribute. It resizes the screen to 1280×720 and shows it. At points inset 2 px from the button's top-left and bottom-right corners, and at its center, childAt must return the exit button. It also sends a real mouse click near the bottom-right corner and checks that the screen is no longer visible.